When the controller thread is first started from a worker, such as an update that runs before any view exists, its results never reach the window. Later tests hang, and two workflow tests stay disabled. Results should always reach the GUI thread, whichever thread started the controller.

ControllerThread's constructor creates the mailbox QObject that results are posted through. A QObject takes the thread affinity of the thread that constructs it. The comment assumes this is always the GUI thread. If the first caller of ControllerThread::instance is an update worker, the mailbox belongs to that worker. Once the worker ends, queued events to the mailbox sit undelivered, and the undelivered count probably never drains. That matches the hang seen after the programming tests.

I will keep lazy creation and move the mailbox to QCoreApplication::instance()->thread() right after creating it. I won't create the thread eagerly from the GUI. I'll guard against there being no application object, in which case the mailbox keeps the affinity of the thread that created it. I will also reword the comment. The test changes include re-enabling DownloadProgramsTheControllerAndTheNewVersionShowsAfterReplug and FailedUpdatesReportThroughTheWorker. They should pass even when an earlier test started the controller thread from a worker.